The server sources are being sorted into core, http, places and weather folders, and the monolithic weather service is being split up. The raw-parameter test must keep building against the new layout and test only helpers that still exist.

The RawParams test includes its header by bare name. That only resolves while every server header sits in one include path, and the move into folders breaks it, so the include becomes core/RawParams.h. The test also checks queryOf, which splits a raw target at the first question mark. The routes hand request.query straight to the gate and places handlers, and the fuzzer is dropping its queryOf call. So that helper is probably going away from RawParams, and its test goes with it, rather than keeping a test for dead code.

The parsePairs data-driven test stays exactly as it is. It still pins down that values are kept as sent and that absent keys read as "-". Before finishing, I still need to check that nothing else calls queryOf. I also need to check that the build's include paths make core/ resolvable for the test target.